Every section that finds the change-notify lock free still goes through its mutex, and the last release wakes the condition every time, even when no other thread wants the lock. Component code nests sections deeply and almost always finds the lock free or already its own. So this round trip and wake-up cost more than the work they guard. A free lock that nobody is waiting for should be taken and given back cheaply. Exclusion between threads must hold exactly as now, stop sections must behave as now, and no waiter may ever miss a release.

Today `Acquire` skips the mutex only for a further read or write hold by the thread already in `Owner`. Any other request takes `Mutex`, waits on `Changed` until `Count` is 0, and stores `Count` as 1. `Release` decrements without the mutex only while more than one hold remains. The last hold is always given back under the mutex, followed by `NotifyAll`. `DropAll` and `RestoreAll` always lock too. An uncontended take and give-back therefore costs a mutex pair plus a futex wake call. The nesting comment in the header already says that cost outweighs the work.

I want a free lock to be taken with a compare-and-swap of `Count` from 0, and the last hold to be released by storing 0, both without the mutex. The hard part is the lost wake-up. A waiter tests `Count` under the mutex and then sleeps. If a releaser stores 0 and never looks, or notifies in the gap between that test and the waiter's wake-up ticket, the waiter sleeps forever. Notifying on every release would avoid that, but it keeps the wake call I am trying to remove.

So I add a `Slow` counter. It counts threads inside a request that takes the mutex and may wait, and a small RAII guard increments it before the mutex and decrements it on leaving. Waiters count themselves before they look at `Count`. A releaser stores `Count` 0 and then reads `Slow`, both sequentially consistent. Either the waiter sees the lock free, or the releaser sees the waiter. When it sees one, the releaser locks and unlocks the mutex once and then calls `NotifyAll`. The empty lock matters: the waiter tests and takes its ticket within one mutex hold, so after the mutex has been free the waiter has either seen the change or holds a ticket. While `Slow` is non-zero, new requests also go the slow way, so a waiting thread is not starved by a stream of fast takers.

Because a fast taker can still win the compare-and-swap between a waiter's wake-up and its take, every waiting path loops. It waits until the lock is free, tries `TryTake`, and waits again if that fails. For read and write it re-checks `StopActive` each round. Stop paths stay under the mutex. A stop waiter sits in `Slow`, which turns the fast path off while a stop is awaited. That keeps the rule that read and write requests return false and go on without the lock while a stop is held or awaited. Release and `DropAll` take the mutex-free route only when `StopCount` is 0. `StopCount` is written only by the holder under the mutex, so the holder may read it without. `RestoreAll` tries the fast take only for dropped holds with no stop part.

Other parts have to follow. `Owner` must be cleared before `Count` goes to 0 on every path, including the mutex one, which now stores 0 explicitly after clearing the owner. While `Count` is non-zero only the holder writes it, so nested holds can use a plain relaxed load and store through a helper and drop the locked `fetch_add`. The header comment on `TState` needs rewriting for the new atomics. `Slow` and the two helpers also go in the header.

A test should run several threads over many rounds that meet in every way. They take a write lock on a free lock, nest a read inside it, drop everything with `UnlockAll` and yield, and wait on each other. Each thread bumps a counter guarded only by the lock and tracks how many holders are inside at once. A lost wake-up hangs the test, and overlap or a wrong final count exposes two holders at once. At the end the lock should not be held by the main thread.